The template-making command does not behave like the Create/Edit Templates page. It applies its own copy of the page's rules: label and description lengths, date suffixes, the marker memory limit, the name limit, overwrite. That copy can drift from the editor, so a template the page would refuse, or refuse with a different message, can still be written from the command line. The command should go through the same editor a user drives, so its refusals and messages match the page. Bare file names should still land in the current folder, and --x-type should answer the X-type question.

Today makeTemplate does the editor's work itself. parseRows strips a trailing M/D/Y or D/M/Y suffix from a label when the glossary says the rest is a date label, and records the date order. The loop after it checks each row against kMaxLabelLength and kMaxDescriptionLength. measureTemplate is compared against the standard or extended bit limit, picked by xType. templatePath applies the Save As name rule with TemplateEditor::kMaxNameLength. Then the command asks about overwriting, encodes, and calls saveTemplateFile directly. Every rule lives in two places, and nothing keeps this copy in step with TemplateEditor's commit and save logic. Any check the editor makes on commit that this path skips is simply missing.

The fix is to drive a real TemplateEditor the way a user would. I choose the kind and date order, commit each label and description box in turn, pick the user list, then save. The editor now has saveAsFile, split out of saveAs so a path can be given without the dialog. It has chooseDateOrder for labels committed without a suffix. MarkerMemory has answerInAdvance, so --x-type settles the X-type question before admit would ask it. I don't keep a pre-check in the command for length or memory. Any duplicate check is the same drift again, so the only refusals should be the editor's. The date-suffix stripping and endsWithIgnoringCase go away, because the editor probably handles suffixes on commit. I'll confirm that before relying on it.

Two things still belong to the command. The first is the description "*ShowAll", TemplateEditor::kShowAll. On the page, leaving that in the description box refills the box with every glossary description and returns false, so it can't mean a literal description. parseRows now rejects it up front with its own message rather than letting enterRows fail silently. The second is the file location. saveAsFile puts a name without a folder into the kind's template folder, but on the command line a bare name should land in the current directory. commandLinePath makes the path absolute, and falls back to the given path if fs::absolute reports an error.

The user list check becomes userLists.contains plus chooseUserList, keeping the "No user list" message. hasFileName rejects an empty filename, or one that is only ".utl" in any case, before saving. That keeps "The template needs a file name." as a command-level message. The editor's templateStem likely catches an empty stem too, and I should check which message it gives. The printed line now comes from editor.snapshot(). It shows the output's parent joined with templateName, then measureBits and, for markers, remainingPercent. That should match the old "path: N bits, P%" output, since remainingPercent uses the same integer formula as before.

Exit codes shift a little. A refused row now makes enterRows return false, and the command returns kCommandFailed. Before, it returned whatever refuse produced. A failed save is also kCommandFailed. The header comment on makeTemplate should say the page is driven box by box and that --x-type answers the X-type question.

Tests should pin down several cases. An over-long label must be refused with the editor's message. A "*ShowAll" description must be rejected. A date label with " M/D/Y" must still encode the month-day-year order. A marker that needs more than 192 bits must fail without --x-type, must succeed with it, and must not prompt in either case. A bare name must land in the working directory rather than the template folder. A name that is only ".utl" must get the file-name message. A sixteen-character stem must be refused. An existing file must be kept when the user answers No. The printed path and percentage must be correct.